The gallery picture of the seed buttons is a grab of the whole canvas, so the farm panel sits small inside a mostly empty frame. It should be cropped to the farm panel plus a small margin, so the buttons are what the picture actually shows.

Today drawSeedButtons advances the world, ticks the canvas, and grabs the entire widget with canvas.grab(). That image is composited onto a picture of the same size, filled with a blue-grey background and given the same device pixel ratio. I want to grab only the farm's area instead. The canvas exposes farmSceneRect(), but I convert it through YUpSpace built from canvas.height() before passing it to grab, which probably means it is in y-up scene coordinates and needs flipping into Qt's y-down widget coordinates first. I round it outward with toAlignedRect, pad it by 16 on each side, and intersect it with canvas.rect() so the margin never asks for pixels outside the widget.

I prefer grab(rect) over cropping the full image with QImage::copy. grab takes logical coordinates, so I don't have to scale the rect by the device pixel ratio myself. The compositing code needs no change because it already sizes the picture from drawn.size() and copies its device pixel ratio. A test should check that the picture is no larger than the canvas and is roughly the farm rect plus the margin.